Bitmap copies are meant to share pixel data until one of them is written. The BMP saver still reads rows, including alpha rows, through the writable row accessor. Saving should be a pure read that leaves a shared copy shared and its pixels unchanged.

When SaveBMP writes each row, it takes a const TPxBitmap but fetches rows with GetRow. It does this in the 1-bit path, where it memcpy's (w + 7) / 8 bytes straight from the row, and for the alpha channel next to ReadRow24. GetRow hands back a writable uint8_t pointer, which is the path that writing code uses. Now that copies share pixels until written, a reader should not use that path: it probably makes the bitmap unshare, and at the least it hides that the caller only reads. ReadRow returns a const pointer, which matches what the saver does with the bytes. The other savers (PNG, PCX), the Qt conversions and rotation are moving the same way. The libpng path needs a const_cast with a comment, because libpng takes non-const row pointers.

I keep the loop exactly as it is. Only the accessor changes for the image row and for the alpha row. The nullptr case for a missing alpha stays. A test should save a bitmap that shares pixels with a copy, through both the 1-bit and the 32-bit alpha paths. It should then check that SharesPixelsWith still holds and that both snapshots are unchanged.